When an armed allocation-fault test makes an allocation fail and the program then leaks, crashes or handles the failure wrongly, nothing says which allocation was the one that failed. The harness only knows the countdown index. Finding the allocating code then means bisecting or stepping through by hand. I want the fault-injection helpers to report the code address that asked for the failed allocation on the current thread, so it can be turned into a source line with addr2line against the test binary. The report should be empty when no allocation has failed since arming.

Today the replaced global operator new, operator new[] and their nothrow forms all funnel into Allocate(size, bThrow). The per-thread ThreadState tracks armed, fired and countdown. When the countdown reaches zero it marks fired and then either throws std::bad_alloc or returns nullptr. The only thing that identifies the failure afterwards is the index passed to Arm, and that index gets no closer than "the nth allocation on this thread".

I'll add a caller pointer to ThreadState, initialised to nullptr in the thread_local, and pass it into Allocate. Each operator new overload will fetch it with __builtin_return_address(0). The capture has to happen in the operators and not inside Allocate, because there it would point into the operator itself. Taking a full backtrace would be heavier and would still need symbolising. A single return address is cheap and is enough for addr2line with -i to resolve inlined frames. The capture is made unconditionally on every allocation but only stored when the fault fires. Arm clears caller along with fired, so a stale address from an earlier arming never shows through.

The accessor goes in the header with a comment on how to symbolise the address. The address is the return point after the call, so addr2line may land on the statement just after the new-expression. When new is reached through library code such as std::allocator, the address probably points into that code and not the test's own line. A test should arm at some index, trigger the failure, and check that the reported address is non-null. It should also check that re-arming resets it to null before anything fails.